Writing to a serial port on Linux can hang the caller. When the peer holds the line with XOFF, or CTS stays low, a write blocks with no time limit until the line moves again. The serial component then freezes with it. A large frame at low baud to a slow peer also stalls the caller until the kernel has taken every byte. Writes should behave the way they do on Windows: they return once the bytes are queued, and flow control pauses the sending, not the caller. SetupComm's output size should bound that queue. The queue status and purges should account for the bytes still waiting.

Today `TermiosDevice::WriteFile` loops on `::write` until every byte is taken. When the kernel reports it would block, or takes nothing, the loop calls `WaitFor(POLLOUT)`, which polls with a timeout of -1. The kernel's tty buffer is small, and with `fOutX` set an XOFF from the peer stops it draining. A write that fills it therefore never returns. `SetupComm` ignores both sizes. The `PurgeComm` comment assumes every transfer is synchronous, so TXABORT aborts nothing. `ClearCommError` reports only `TIOCOUTQ` as `cbOutQue`.

The cause is that there is no buffer of our own in front of the kernel. I'll give the device one: a `std::vector<BYTE>` with a head index, capped at a size that `SetupComm`'s `outQueue` sets and that defaults to 4096. One option is to keep the blocking loop and only put a time limit on `WaitFor`. That still stalls every write for the full limit under XOFF, and it doesn't match what callers expect from a driver queue. A draining thread would need locking around the descriptor and the queue. Instead, I'll drain opportunistically in `PumpOutput`, called from `WriteFile`, `ClearCommError` and `GetCommModemStatus`. The serial component's poll calls `ClearCommError` every period, so queued bytes keep moving without any new thread.

Inside `WriteFile`, ordering is the main concern. I pump first. I write straight to the kernel only while `Queued()` is zero, so new bytes never overtake queued ones. Whatever the kernel refuses goes into the queue, up to the room left. A write larger than that room waits only while the line moves. `WaitFor` gains a `timeoutMs` argument and returns false when `poll` returns 0. I'll use a one-second limit, so a line held for good makes the write fail with `written` counting what was taken, much like a write time-out. The other callers keep the unlimited wait through the default argument.

Several edge cases need care. If `SetupComm` shrinks the size below what is already queued, it must not drop bytes, so I take the maximum of the request and `Queued()`. A size of zero leaves the queue size unchanged. Once the device is gone, `PumpOutput` discards the queue. Hard write errors go through `NoteFailure`, the same as before. To keep the vector from growing at the front, I compact once the head passes half its size. PURGE_TXABORT or PURGE_TXCLEAR empties our queue. A TXABORT on its own still returns true without any kernel flush, since neither input nor output clearing was asked for. `cbOutQue` becomes the kernel's count plus `Queued()`.

The header comments for `WriteFile`, `SetupComm`, `PurgeComm` and `ClearCommError` need rewriting to describe the new behaviour. The class comment should explain that draining happens whenever the port is called again. The watchdog that hangs up the pty during tests is probably needed by more than one test file, so it should move to the shared pty helpers, with a way to ask whether it fired.

The pty test should cover the whole flow. Set a 16384-byte queue with XON/XOFF and have the peer send XOFF. A 16384-byte write must return true at once, without the watchdog hanging up. `cbOutQue` must read 16384, and nothing may reach the peer. A further one-byte write must fail with zero written once the stall limit passes. After PURGE_TXCLEAR, `cbOutQue` must be zero. After XON, a new write must deliver only its own bytes. A component-level test should also send the largest frame at 9600 baud to a slow peer and check that all of it arrives in order.